Several things go wrong around the edges of a session. If the system ends the program (logout, `kill`, a closed terminal), it dies without the normal close, so nothing is saved. A crash in the middle of a conversion leaves a half-written output file that looks finished. A folder search keeps files whose names are not valid text in the system encoding, but they cannot be converted. Dropping a file onto the output-folder box turns it into a "file://" folder that Exit then saves. Each of these should end cleanly instead.

Today `frmMain` has a defaulted destructor, so members and child widgets go down in the order their declarations and Qt's child list set. `Form_Load` kills any stray converter process and does no other cleanup. `LoadSettings` reads setup.ini through `m_settings.ToRead` without first checking for debris from an earlier save. `AddFolderToQueue` hands `FoundFileEntries` only the list of decoded path strings. The two line edits, `m_txtPath` and the hidden `m_txtAction` mailbox, keep Qt's default of accepting drops.

The end signals are the largest gap. A termination request from the system never reaches `closeEvent`, so whatever the normal close does, probably saving settings and stopping the batch, is skipped. I want one way out. The handler should just call `close()`, as if the user closed the window, rather than doing its own saving that could drift from the real close path. I create it in `Form_Load` after `LoadSettings`, so a signal that arrives early does not close over settings that were never read.

For the crash case, `BatchConverter` needs a place to note the output it is writing. It gets `m_places.unfinishedNote` through its constructor, which means changing that signature. At startup the leftover named in the note is removed. The order matters: this has to come after `KillProcessByName`, because while a converter might still be writing, the file is not yet a leftover. `LoadSettings` gets the same kind of cleanup. `m_settings.RemoveSaveLeftovers()` runs before the read, so a save that was cut short does not sit beside setup.ini. Its exact semantics still need a look in the settings code.

The folder search is where the data loses information. A name that is not text in the system encoding decodes to a QString that no longer maps back to the bytes on disk, so the converter cannot open that path. The search now records the raw bytes for those entries in a `QHash<qsizetype, QByteArray>` keyed by list index. `FoundFileEntries` then runs such entries through `Reachable`, which copies the file into the temp folder under a usable name. I only call `MakeTemporaryFolder` when the hash is not empty, so ordinary searches never touch the temp folder. The visible row text stays the decoded path.

The smaller fixes go in the same pass. Turning off drops on `m_txtPath` stops a file drop from becoming folder text. I turn them off on `m_txtAction` too: it only carries commands, and dropped text there would be read as one. In the destructor I delete `m_drops` by hand and null it before anything else goes, as its comment says, so drop handling never sees the list half destroyed. I could try reordering the members instead, but that is fragile and invisible to the next reader. An explicit delete with a comment states the intent.

Tests should cover these points:
- A leftover file named in the unfinished note is gone after load, and a fresh note is left alone.
- Save leftovers are removed before setup.ini is read.
- A folder containing an undecodable name yields an entry whose input path is in the temp folder, while decodable names keep their own paths.
- With no undecodable names, no temp folder is created.
- A file dropped on the output-folder box leaves its text unchanged.
- Sending the process a termination signal runs the same save as closing the window.